Analog output ranges do not survive a round trip to the 935xx device image. When both ends of a range are equal, or when they are infinite, NaN or huge, the writer can store a scaling factor of 0, an infinite one or no number. The reader then turns such records into ranges that are not finite floats. An analog sensor output whose terminal or analog input does not line up is also read back inconsistently. The writer should refuse what the device cannot use, and the reader should always produce sane ranges and drop bad outputs.

Today WriteActuators935xx widens a range with equal ends by 1 and writes 4096 / (max − min) as the factor and −min as the offset, with no check. If widening by 1 does not change a very large value, the span is 0 and the factor is infinite. A NaN or infinite end gives a NaN, infinite or zero factor, or an offset with no finite value. ReadActuators935xx reverses this inline. It guards only against a factor of 0, so 4096/factor − offset can overflow float or come out non-finite. Rather than patch both sides separately, I'll put the forward and reverse maths in one pair of functions next to IsAnalogSensor. The scale function returns nothing when the factor is 0, infinite or NaN, or the offset is not finite, and the writer returns false in that case. The reverse function falls back to min + 1 whenever the maximum is not a finite float. The reader should also take the output's terminal type from the actuator driver so the range reaches the file.

The header comment on IsAnalogSensor also has to state the rule the reader and Check935xx now share: only an analog sensor's outputs map by terminal, and each sits on the analog input of the same id, below the model's analog input count. A test should pin down the scale cases: 4..20, equal ends, a falling range, 3e38 equal ends, the full float span, and inf/NaN ends. Another test should check that damaged analog records are dropped together with the calculation inputs and alarms that reference them.